The decoder benchmark always runs both stream shapes, Anthropic and OpenAI, one after the other. That makes it hard to measure one shape alone, for example when counting instructions under a profiler, because the totals mix both bodies. I want a way to run a single shape per invocation. Running the benchmark with no extra setting should still run both shapes as it does today.

Right now main builds anthropic_body and openai_body from the event count and passes each to report, with the chunk size, rounds and optional bodies_dir. Both always run. Under an instruction counter, that means every count covers both shapes, and I can't tell their costs apart.

The positional arguments are already events, chunk_bytes, rounds and bodies_dir, so adding a fifth positional would be awkward, since the optional bodies_dir sits in fourth place. An environment variable avoids that. I'll read BENCH_DECODER_SHAPE, and when it is unset, run every shape. When it is set, run only the shape whose name equals it, comparing through std::string_view, which needs the include. Each body is built only when its shape is selected, so the skipped shape costs nothing to generate. An unknown value runs nothing and still returns 0, which seems acceptable for a benchmark. I'll note the variable in the usage comment at the top. A check should confirm three cases: with the variable unset, both result lines appear; set to "openai", only the openai line appears; and with bodies_dir, only the selected shape's file is written.